Facts about each device family, such as image sizes, program counts, model bytes and factory-program counts, are hard-coded as bare numbers in many separate places. Every fact should have one authoritative source per family, so the copies cannot drift apart when a family is added or corrected.

In the processor image header, kProgramSize and kSettingsSize are the literals 264 and 276. The same sizes also appear in the Tz48 line record as 264 and 276 raw block bytes, and the header includes Family.h rather than FamilyFacts.h. The amp image, the unit program counts, the model bytes and the factory-program count in programTag all repeat their numbers the same way. Several places also test family == Family::TzAmp, or == Tz48, where they really mean a property of the family. That is why the numbers can drift.

Here I include FamilyFacts.h and derive both sizes from familyFacts(Family::Tz48). I use programImageBytes and settingsImageBytes, not the block sizes. For the processor the two happen to be equal, but the amp shows they can differ. Both sizes must stay constexpr because they set the std::array dimensions. Tz48P probably shares these sizes, but that is worth checking. A static_assert or test should pin the derived values to 264 and 276.